The benchmark database generator writes each colony's records for all years before moving on to the next colony. A real beekeeper's file fills the other way: year by year, with every colony's bookings for that year coming in turn. Because of this, the physical order of rows in the benchmark database does not match real files, and timings of year-bounded queries may be misleading. I want to be able to build the same data in year-by-year order and choose that layout with `--jahrweise` or `ZEVO_BENCH_JAHRWEISE=1`. The current layout stays the default.

Today `grossedatenbankanlegen` has one loop over the colonies. For each colony `v` it picks a start year `beginn`: the first year, or for every fourth colony a random year in the span. It decides whether the colony is still in stock, picks a location and writes the colony's row. Then, in an inner loop from `beginn` to `letztesJahr`, it writes that year's Stockkarte, Honigernte, Wachsernte, Pollenernte, Arbeiten, Wanderung, Gewichtsmessung, Behandlung, Königinwechsel, Notizen and Termine rows. The result is that one year's records are spread across the whole insertion order of every table. A real file grows the other way, so queries restricted to one year touch data laid out very differently than they would for a user.

My plan is to split the body into two lambdas that capture everything by reference. `volkanlegen(v)` writes the colony row and returns its start year. `jahresbuchungen(v, jahr)` writes one year of that colony's records. The default path is then the old loop written again with these two calls. The new path first creates all colonies and keeps each start year in a `std::vector<int>` indexed by colony number, sized `voelker + 1` so index `v` works directly. It then loops over the years, and inside each year over the colonies, skipping any colony whose start year is later. That is why `<vector>` has to be included.

I considered sorting or reinserting the rows after generation instead. That would be more work and harder to trust. Changing only the loop order keeps the code that writes each colony's rows exactly the same as in the default layout. The random draws come from the shared generator, though, so they are consumed in a different order. The actual values will therefore differ between the two layouts even with the same seed. That is acceptable, but it means a saved template database must not be reused for the other layout. I am also leaving the later loops (the daily weather per year and so on) untouched, since those tables are already filled in year order.

Edge cases. In year-by-year mode all colony rows are written before any bookings. The colonies table therefore does not come out the same way in both layouts, and the draws for the bookings start later. A colony whose `beginn` is `letztesJahr` gets exactly one year in both paths. The `Erledigt` flag on Termine still depends only on `jahr < letztesJahr`, and the Königinwechsel and Sonstigeernte conditions depend only on `jahr + v`, so moving them into the lambda does not change them.

Other changes go with this. `Umfang` gets a `jahrweise` bool, default false, with a comment. `umfangaus` reads `ZEVO_BENCH_JAHRWEISE`, accepting only the exact value "1", and the `--jahrweise` flag. The flag takes no number and is dropped from argv like the other options. The template file name built in `Programm` needs a `_jahrweise` suffix so the two layouts never share a cached file. The usage comments in every bench program should list the new flag and variable.

A test should check the following. With the flag unset, the generated database matches the one built before this change for the same seed. In both layouts the colonies table has the same row count. In year-by-year mode, insertion order (rowid) rises with the year across colonies. Finally, `--jahrweise` is removed from argv so that a folder argument after it is still found.